Scripts that probe for ratewise-cli with `--version` pay for building the full command parser with every subcommand before they get an answer. A bare `--version` should return at once with the same text and exit status as before. Every way of asking for the version must keep printing exactly that text.

RunCli currently builds a CLI::App, requires one subcommand, registers `--version` through set_version_flag, and adds calc and the other subcommands. Only after all that does it parse and catch CLI::CallForVersion. At that point it prints "ratewise-cli 0.45\n", a literal written out separately from the one passed to set_version_flag. I want a check at the top of RunCli for the case where the arguments are exactly one `--version`. It writes the text and returns kExitOk without touching the parser. I'll hold the string in one constant and use it in the early path, the flag registration and the catch, so the three can't drift apart.

`--version` combined with other arguments still goes through the parser. Help and errors are unchanged. The test must cover both paths, bare `--version` and `--version calc`, and pin identical stdout, exit status 0 and empty stderr. The test helper is now referred to as test_support::RunCliCapture, so the using-declaration has to follow.